The window and the simulator each build a stored game row in their own way. The simulator even redoes the scoring itself, with its own clock and exit-bonus constants, so the two rows can drift apart. A game's row should come from how the game actually ended, stamped the same way everywhere: time, seed, the daily date when it was a daily dungeon, player and version.

Right now the window's ScoreKeeper::record takes a filled GameResult and only sets endTime, playerName and version on it. The simulator's PlayRecorder::resultOf rebuilds the whole row from a GameRecord. It maps the outcome by hand, works out the exit bonus and the duration from local constants, and looks up the kill name in the tables it loads. Two makers of one row means two chances to get it wrong. Now GameResult derives from GameEnd and Outcome is GameOutcome, so the game's end can be copied in whole and only the stamp needs adding. I'll put one free function, storedGame, in the store's source file. It copies the GameEnd part of the row through a slice assignment and then sets endTime, seed, playerName and version. For a daily game it also sets dailyDate from DailyDate(seed), which is why the file now includes util/Seeds.h. The replay stays outside the function, and each caller attaches it afterwards.

The edge case is a non-daily game, whose dailyDate has to stay empty. Both callers change to use the function: ScoreKeeper::record now takes the end, seed, daily flag and replay, and the simulator passes false for daily. A test should check that the copied end fields survive (score, secondsPlayed, killName) along with each stamp. It should also check that seed 20261213 with daily set gives "2026-12-13", and that the same seed with daily clear gives an empty date.